The message-loop header does not make clear which calls may be made from any thread and which belong to the main thread. WakeMainThread and DefWindowProc sit among the main-thread-only queue functions, and only PostMessage says "Any thread" in its own comment. Callers on worker threads need the header grouped by thread rule, so they can see at a glance what they may call.

The header currently documents thread rules one function at a time. SetPaintMessageSource says "Main thread only", and PostMessage's comment says "Any thread". The functions after PostQuitMessage (PeekMessage-style taking, GetMessage, WaitMessage, DispatchMessage) are really main-thread operations. Yet WakeMainThread and DefWindowProc come last in that group. WakeMainThread exists so other threads can end the main thread's wait. DefWindowProc just returns 0 and touches no loop state. So a reader can wrongly think WakeMainThread is main-thread-only, or think the queue readers are callable anywhere.

I'll reorganize rather than add per-function tags. I'll add a heading comment "Any thread:" before PostMessage and move WakeMainThread and DefWindowProc up under it, after PostQuitMessage. Then a "The rest belongs to the main thread." marker goes before the take/peek, GetMessage, WaitMessage and DispatchMessage declarations. "Any thread" also drops from PostMessage's own sentence, since the heading now says it. This is documentation and ordering only, with no signatures changed, so callers need no edits. SendMessage falls under the any-thread heading, and I should probably check that its implementation really allows calls from other threads. I'll also check that DefWindowProc's "result 0" behaviour holds. No test changes are needed beyond the existing build.